The CLI alone keeps track of which files it has written during a run, so it alone refuses to write over them, with its own copy of the wording. That check and its message should live in the shared export code. Every front end would then refuse the same way and say so in the same words, in English and Japanese.

Today CliRun holds m_written, a list of target, source input and FileIdentity for each output. MayWrite checks targets against that list. ConvertSplit pushes each admitted piece before exporting, so a later piece of the same name is refused too. It then shrinks the list back and records only the pieces that were really written. When a target is refused, the CLI fills kWrittenEarlier from its own message table. The move gives ExportErrorText an ExportStatus::WrittenEarlier case with the same two sentences, filled from result.Input. The CLI copy then goes unused, and two copies of one message would drift, so I delete kWrittenEarlier.

The bookkeeping leaves with it: m_written, the FileIdentity include, the unused kProgram, and the input parameter of Write. The service probably has to take over the split case, where two pieces of one log share a name. I still need to check how it does that. Tests should cover three things:
- a second log aimed at the first log's output gets "not written: the output of {1} in this run" naming the first input;
- the Japanese text is right;
- duplicate split pieces are still refused.